The platform layer's dialog result codes and open-file flags use the same bare names as Windows header macros (IDOK, IDCANCEL, OFN_…). Any file that pulls in the Windows headers next to ours will probably break or quietly read a different thing. The names need to stop colliding, with every value and every dialog result left as it is today.

The file-name dialog ends itself with platform::IDOK on OK and platform::IDCANCEL on cancel. Its browse request ORs together platform::OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT, OFN_NOTESTFILECREATE and OFN_NOCHANGEDIR. Those spellings are very likely object-like macros in the Windows SDK. Macros ignore namespaces, so platform::IDOK would expand into something like platform::1 as soon as windows.h is in the translation unit. Helpers named MessageBox and FindWindow probably hit the same problem through their A/W macro forms. Wrapping everything in #undef or include-order rules is fragile and spreads to every file. Renaming our enumerators with the k prefix already used for names like kYesButton removes the clash for good.

The enumerator values stay the same, for example kOFN_NOCHANGEDIR is still 0x00000008, so behaviour does not change. Every user has to move together: the OpenFileFlags enum, the message-box button tables, the escape-result helper, the success dialog, the fallback desktop that cancels a waiting modal, the scripted desktop's comments, and the tests, including the SC_CLOSE use. The tests should pin down that OK still returns the OK code with cancelled at 0. Every way out without OK should still return the cancel code and keep the old name. The browse request's flags should equal the OR of the five renamed flags.